Correcting a single drawn number in the archive browser is too lenient. Double-clicking a number asks a Yes/No question whose default is not No. The typed answer is accepted if it merely starts with a value from 0 to 90, so text like "12abc" gets through. Nothing stops a number that already appears on the same wheel of that draw, and a cancelled or empty answer is not clearly treated as "no change". Separately, after an archive write the confirmation message should appear only once the browser has been closed, not while it is still open.

Today `tabestr_DblClick` asks through `platform::messageBox` with YesNo and a Critical icon, so the default answer is whatever that call chooses, not explicitly No. It then runs `platform::leadingValue` on the reply, checks that the value lies from 0 to 90, and rounds it with `std::nearbyint`. Because only a leading value is read, trailing letters pass. An empty or cancelled reply goes through the same parse and probably becomes 0. No check looks at the other four positions of the wheel, so a duplicate number can be stored. I will switch to `platform::ask` with `Answer::No` as the default, return at once on an empty reply, and hand the text to a new `numerodigitato` in the editing module.

Keeping the parsing out of the window makes it testable without Qt, just like `slotdigitato`. It uses `Val`, `numerico` and `interoin(x, 0, 90)`, so hex, letters, blanks only and non-Latin digits are refused, and it still rounds halves with `nearbyint`. The repeat rule needs care with 0. A 0 repeated on a drawn wheel is refused. On a wheel that is not drawn (first number 0), and when editing position 1 itself, a 0 is fine. The error text names the wheel from `nomiruote`. The `<cmath>` include then leaves the window.

In `scrivi`, I pass `Momentoannuncio::dopolachiusura` to `cambiaarchivio` so the message comes after the windows close. The GUI test should use a spy on `chiudianalisi` to check that the browser is closed and that no box has been shown yet at that moment. Unit tests should cover each accepted and refused reply, including the repeat cases.